Pressing Alt+O right after Enter should copy the result that was just written. Today it copies nothing useful, because pressing Alt alone makes the sheet treat the new empty line as the current line. Shortcuts should act on the line the caret was last taken from.

Today SheetMemo::keyPressEvent emits keyDown() for every key press before anything else. Whatever listens to keyDown probably reads the caret's line and makes it the current line. After the user types "6/2" and Enter, the caret sits on a new empty line. Pressing Alt down is a key press of its own, so keyDown fires and the empty line becomes current. Alt+O then finds nothing to copy. A modifier pressed on its own moves no caret, so it should not report a key at all. I'll add a small helper, IsModifierKey, for Shift, Control, Alt, AltGr and Meta, and skip the emit for those keys only. Every other key, including the shortcut's letter, still emits keyDown, and the typing and filter path is unchanged. I prefer this to special-casing Alt in the listener, because it keeps the decision with the key events.

The altShortcuts test currently sets the sheet with the caret already on the result line. That setup hides the bug. I'll make it type "6/2\n" instead, then send Alt+O through the window handle, and expect the clipboard to hold "3". I'll also update the test's comment.